When a save is interrupted by a signal just as the temporary file is created in the target folder, the hidden `.falorys-…` file can be left behind. This is because the cleanup path does not yet know about it. Any temporary file that exists should always be removed on interruption, so users' folders aren't littered with stray files.

In PendingFile::open, the loop picks a random `.falorys-` name, calls openat with O_CREAT|O_EXCL, and records the path in s.leftover only after openat succeeds. Between the file appearing on disk and the emplace there is a window. A signal that lands there runs endRun(), which does not know the path, so the file stays. The fix is to emplace the path into s.leftover before openat. On failure I reset it again, whether the cause is EEXIST (someone else's file, which must not be deleted), a permissions error, or something else. On success I record s.temporary and leave the record in place.

Resetting calls a library function, and that can clobber errno, so I save errno into a local first. The branch logic stays the same: EACCES/EPERM on an existing file switches to inPlace, EACCES/EPERM otherwise reports the folder message, and anything but EEXIST goes to systemErrorReason. It still needs checking that endRun() copes with a recorded path whose file was never created, probably by ignoring ENOENT. A test should delete the temporary file on an injected signal and never remove a colliding file that already existed.